A page tree that lists the same page object more than once is now rejected with a "Kids CPdfElement is wrong type" error. Such files should load, with the repeated page counted once per listing. Intermediate nodes reached twice must still be refused, so that cycles and shared subtrees cannot make the walk run without end.

Today walkPageNode fetches each kid unresolved through getNF and checks it with SeenBefore before looking at what it is. So any reference met a second time raises KidsWrongType, even when it points to a leaf /Page. The check exists to stop cycles and to stop shared internal nodes from blowing up the walk. A page has no kids, so listing it twice can do neither. It only adds one more entry to pages, which seems a fair reading of a document that names it twice. My fix is to resolve the kid first. If it is a Page, I append it and move on. The visited check runs only before recursing into a non-page node. I keep SeenBefore rather than writing a separate rule for pages, so the protection for internal nodes stays exactly as it is.

Each page entry still gets its index from pages.size(), so a repeated page receives its own number. A kid that is not a dictionary still throws the "Kid CPdfElement is wrong type" error. The existing test that expects a twice-listed page to fail has to change. It should become two cases. In one, a shared intermediate node listed twice, whose kid is a page, is still refused with the kids error. In the other, a page listed twice plus a second page yields three pages.